The GL enable/disable helper is written out twice, once in the render state code and once in the renderer. Both are private copies in anonymous namespaces and do the same thing. The test files also each define their own director services class that counts drawn batches and vertices. I want one shared helper for toggling a GL capability and one shared counting test double. That way the two renderer paths can't drift apart, and new tests don't keep re-declaring the same boilerplate.

Right now RenderState::StateBlock::bindNoRestore and Renderer::applyGroupState each use a file-local setCapability. Each copy calls gles::enable when the flag is true and gles::disable otherwise. bindNoRestore only calls it when the relevant bit is set and the value differs from the default block, and then records the new value on the default block. applyGroupState calls it unconditionally for depth test, blend and cull face. I'll delete both local copies and call GL::setCapability from the GL namespace instead. That namespace already holds helpers like invalidateStateCache and blendFunc, so a capability toggle fits there better than a third local copy or a shared anonymous header. The shared function has to keep the plain enable/disable behaviour. If it started skipping calls through a cache, applyGroupState would change behaviour, because it deliberately sets these capabilities every time. I still need to check what GL::setCapability does internally and that both files include its header.

On the test side, TextureAtlasTest's CountingServices and StencilStateManagerTest's CountingDirector become a single testsupport::CountingDirectorServices. The atlas version installed itself and forwarded the projection and model-view matrices to the previous services. The stencil version returned identity matrices and was installed by SetUp and uninstalled by TearDown. The stencil fixture drops those install calls, so the shared class probably installs itself on construction and uninstalls on destruction. I need to confirm that, and also that the stencil tests don't depend on identity matrices. The tests should keep asserting the batch and vertex counts, plus the enable/disable GL calls recorded for the state blocks.